When vertex-handle picking is set to the mode that admits vertices removed by mesh reduction, picking such a removed vertex builds the red marker sphere by following that vertex's edge links. Those links can lead to half edges the reduction has already given back to the pools, so the sphere size is meaningless and following them is unsound. A removed vertex should still be pickable and get a sensible marker sized from the mesh's frame instead. A regression test on a reduced grid should confirm the sphere comes out at that frame-based size.

As I understand the sphere sizing for a picked vertex, it walks the vertex's outgoing half edges, finds the shortest edge, and uses a quarter of that length as the sphere radius. On a live vertex that is fine. But with vertexHandlePickMode set to 1, the pick can land on a vertex that the reduction disabled. Such a vertex can still hold a first out half edge through GetFirstOutHalfEdgeRM, and the half edges it leads to may already have been returned to the pools and reused. Walking them reads whatever now occupies those slots. That gives a wrong size at best.

The fix I want is to not walk links at all for a disabled vertex. Instead it should derive the size from the mesh frame: a quarter of a fiftieth of the frame's radius. I could try to make the walk detect recycled half edges, but nothing on the vertex reliably says its links are stale. The frame radius is always valid and gives a marker proportional to the object, so branching on IsDisabled in the sizing code is simpler and sound. Live vertices keep the shortest-edge sizing. Before writing it, I still need to check where the selection sphere is created under the dynamic objects root frame.

For the test, I build a 4 by 4 grid and reduce it by 50. Then I search the vertex array for a vertex that is disabled, still has a first out half edge, and is the original handle vertex for its handle index. That last condition makes the pick resolve to that exact vertex. I project its position into view space through the frame and camera transforms and pick twice: once to select the frame, once to select the vertex. Then I read the first child of GetDynamicObjectsRootFrame. Its radius must be below the frame radius divided by 50. That separates it clearly from the quarter-of-a-unit-edge size the link walk would give.